Several classes and free functions still sit in the global namespace. Among them are the update-check socket, the document window `doc`, the menu accessors and the undo folder. They should move into their module namespaces, like the rest of the code, so names stop colliding and each module's ownership is clear. The test files have to keep compiling once the move is done.

This test file builds a QSignalSpy on `&MacPADVersionCheckSocket::Finished`, and it uses `doc` and `Menu()` unqualified. All three only resolve today because they are global. Other parts of the project are moving them: the socket goes into `update`, `doc` and `mainWindow` into `mainwindow::window`, and `Menu`, `App` and the hidden menus into `shell`. Once that happens this file stops compiling. The headers already swap the global forward declaration for `namespace update { class MacPADVersionCheckSocket; }`, and the window source wraps its definitions in `namespace mainwindow::window`.

In this file I add `using mainwindow::window::doc;` and `using shell::Menu;` next to the existing `using mainwindow::sheets::clearconfirm;`. That way the many test bodies that call `Menu()` and handle `doc` stay as they are. For the one spot that names the socket, I write the qualified `update::MacPADVersionCheckSocket::Finished` instead of adding another using-declaration. No behaviour changes here. The start-up check test should still see one `Finished` signal with code 2 after the window is shown. A successful build of the whole test suite is the real check.